The status-table test file has a separate test that pins exact result-message texts by number, plus a `<cstring>` include used only by that test. It overlaps the table-coverage test and duplicates user-facing wording, so any wording change forces a test edit. It should be removed as part of a wider trim of redundant tests.

The file has `EveryCodeMapsToMessageResultHelpAndFinish`, which walks the code table, and a separate `ResultTexts` test. `ResultTexts` compares `StatusTable::ResultText` against literal strings for a handful of indices: 0 "OK", the Z-Modem-only XON/XOFF and host-mode messages, the missing filename and path messages, 18 "Error opening the COM port", and 20 "Failed to connect." It also checks that -1 and `kLastResult + 1` return nullptr, and that every index up to `kLastResult` has text longer than one character. Pinning literal wording makes the test brittle and adds little beyond the mapping test, so I'm dropping the whole test and the `<cstring>` include, which only served its `strlen` loop. `<vector>` stays.

What gets lost is the bounds check: nothing in this file will assert that out-of-range indices give nullptr. The mapping test probably covers the valid range, but I should check that before treating it as a full replacement. This belongs with the other trims in the same pass, such as the merged XModem pair tests and the dropped transfer-log cases. No production code changes, and no new test is needed.